Loading many PNG pictures at start-up is slow because each one is fully decoded at once, even though many are drawn rarely or never. We want pictures that can be decoded only when first used. A damaged file, such as one cut short, with a corrupted byte or with no end, must still be refused at load time exactly as today, so callers see no difference apart from timing.

Today the pixmap code only has png_decode, which runs the whole libpng read and inflates every row. That is the only way it detects a bad file. If the image layer holds on to the file's bytes and decodes them later, it still needs a cheap way to reject a broken file when loading. I plan a check that walks the file and does not inflate it. It confirms the 8-byte signature with png_sig_cmp, then goes chunk by chunk: read the big-endian length, make sure the data plus its 12 bytes of framing fit in what remains, require IHDR as the first chunk, verify each chunk's CRC over type and data using zlib's crc32, and return true only when it reaches IEND. Running out of bytes before IEND means the file is rejected. Calling libpng's own chunk handling for this would decode too much, and zlib is already available through libpng.

The length test has to be written as a subtraction from the remaining size so it cannot overflow. One limit remains: a CRC that is correct over compressed data that is itself garbage passes this check. The image layer probably has to handle that case by leaving the pixels transparent. Tests should cover a file cut short, a flipped IDAT byte, a file without IEND, and a crafted IDAT whose CRC has been fixed up, which passes the check.